The timesheets cache the shell loads after sign-in is kept as a loose JSON list, unlike the typed data screens want. Every consumer has to pick fields out of raw JSON. Timesheets should be cached as typed timesheet records, and logout should reset them the same way.

Today SystemCaches holds timesheets as a SharedJsonList built by makeSharedList(), just like ledgers, items and currencies. On logout, MainGatekeeper::_handleLogout swaps in a fresh makeSharedList(). Because the lists are shared by reference, screens hold onto whatever object they were given until they are rebuilt. So a switch to typed records has to keep that same shape, a shared pointer to a list that gets swapped rather than mutated. That is the reason I want a SharedRecords<Timesheet> made by makeSharedRecords<Timesheet>(), and not a plain value or a one-off wrapper. Branches already go a similar typed route with SharedBranchList. For now I'm leaving ledgers, items and currencies as JSON to keep the scope small.

This struct needs the records/timesheet.h include. Logout has to reset timesheets with the typed factory, or the assignment won't compile. Whatever loads timesheets after sign-in, and every screen that reads m_caches.timesheets, probably still treats the entries as Json, so each of those needs a look and a conversion. A test should check that logout leaves timesheets empty, and that a screen holding the old records object still sees the old contents after a reload swaps in a new one.